When a frame carries a proto3 `string` field whose bytes are not valid UTF-8, the wire scan passes it. Protobuf's parser then rejects it and writes its own log line. The caller gets only a generic "invalid protobuf encoding" error, and the service log fills with noise it does not control.

The scan should catch this case itself. It should fail with a message that names the field and its number, so that bytes which pass the scan can be parsed without being walked a second time.

The per-type size lookup the scan uses should also stop contending across threads.

Today the scan in `Walk` handles a length-delimited field that is not a submessage the same way in every case. It checks the declared length against what remains, adds to `decoded_bound`, and skips the bytes. Protobuf's own parser checks UTF-8 for `string` fields of proto3 files and fails the whole parse after logging a line. So a frame the scan accepts can still fail in `ParseFromArray`, with no field named and with log output of its own. With decoding split so that `decode_scanned` parses bytes the scan already passed and does not rescan them, the scan has to be the thing that refuses the text protobuf would refuse.

I'll add `checks_utf8`, which is true for `TYPE_STRING` fields in a `SYNTAX_PROTO3` file, mirroring when protobuf checks. Fields that do not qualify keep the old path: skip, or report malformed. For fields that qualify I need the bytes without copying. The input is a single array, so `GetDirectBufferPointer` should give the span where the stream stands. If it fails, or returns fewer bytes than `length`, I treat the field as malformed rather than guess.

A zero length needs no pointer, and an empty `string_view` is valid UTF-8. I'll validate with `is_valid_utf8` from `vorn/utf8.h` and fail with "field <full_name> (<number>) is not UTF-8". I still need to confirm that helper rejects what protobuf rejects, such as overlongs and surrogates. Otherwise the scan and the parser disagree.

`object_size` takes a global mutex on every lookup, which many threads scanning in parallel will contend on. I'll put a `thread_local` cache in front of it, filled both from the shared map and after computing. The shared map stays the source, so each size is computed at most a few times. The header comment of the scan also needs to say it checks UTF-8.

Tests should cover:
- A proto3 string with invalid bytes is refused with the field name and number.
- The same bytes in a proto2 string or a `bytes` field pass.
- An empty string passes.
- Repeated and map-entry string fields get checked too.
- A valid multibyte string passes and still counts toward `decoded_bound`.